Loading a large model file through the default file-open path currently maps the whole file into memory. If the file is truncated or rewritten while a load is in progress, touching the missing pages can crash the process. A load should survive this: a file that shrinks should just read short and fail that load. A reader should also be able to tell whether the file changed during the read. The file must still not be copied whole into memory.

Today nqFileView::Open finds the path and calls plat::MapFile, keeping m_data pointing into a read-only mapping. Close unmaps it, and Done hands finished ranges to plat::ReleaseMapped so their pages leave memory. The trouble is the mapping itself. If another process cuts the file shorter than the size we mapped, a read past the new end faults instead of failing. That cannot be fixed around mmap without signal handling. So I am dropping the mapping and keeping the file open as a FILE*. Open gets the size and modification time from plat::FileStamp; if that stamp fails, it closes and falls back to the hook path.

Read(offset, to, n) copies bytes with plat::ReadAt, a pread loop that does not move the file position, so parsing threads can read side by side. It returns fewer bytes at the current end of file and -1 on error. Negative offsets or counts return -1. For the hook path, where m_data holds the whole file, the same call copies from memory with the count clamped. Unchanged compares a fresh stamp with the one taken at Open and always answers true for the in-memory copy.

Done goes away, so the model loader has to stop touching view->m_data directly and read slices into buffers through a text source, which probably needs its own check. Tests should truncate a file during a read and expect a short read, not a crash. They should also confirm that Unchanged turns false after the file is modified, and that an offset past the end reads 0 from memory.